Saving always writes the text-file form: every line ends in CR LF and a ^Z goes at the end, whatever the file looked like. A Unix file that is opened and saved comes back changed in every line end, with a CR LF added after its last line and a ^Z appended. A line that contains a ^Z cannot be saved at all. Saving should keep each file's own form: its line ends, whether its last line was ended, and whether it had an end mark. A new file should be written the plain way, with LF line ends and no ^Z.

Today the writer has a single output form. The saving tests show what that means in practice. NEW_TEXT is "new\r\ntext\r\n\x1a". An empty buffer writes a lone "\x1a". The Unix file "a\nb\0c\n\n\tlast" reads back as "a\r\nb\0c\r\n\r\n\tlast\r\n\x1a". A line holding a ^Z fails with "Cannot write ^Z in line 2", because the ^Z would be read back as the end of the file. UnchangedDosFileSavesByteForByte already holds only because a DOS file happens to match that single form. A Unix file is rewritten in full.

The fix is for a file to remember its form when it is read and to be written back in that form. The form has three parts: CR LF or LF line ends, whether the last line had a line end, and whether an end mark followed. file_open_write will take that format, and the empty FileFormat{} means LF, last line ended, no mark. The reading side has to find the form in the first place. It drops the CR of a CR LF while the file still looks like a DOS file. If a bare LF turns up later, it puts back the CRs it dropped as text of those lines, and from then on it reads with LF line ends. I considered a separate "write as Unix" option, but that would put the choice on the user. Carrying the form that was read means a file saves byte for byte without anyone being asked.

A new buffer knows nothing of any file on disk. In the test helper I reset editor.current_buffer->stamp to FileStamp{} so that no question about the file on disk comes up, and the save goes through in the default form. That changes what the failure and link tests expect. NEW_TEXT becomes "new\ntext\n". The write through the absolute link becomes "via absolute\n". The counting cases become "" for no lines, "x\n" for one line, and "x\n\nab\r\n" for three. The last of these matters: a line that really ends in a CR keeps it and just gets an LF after it. The direct call in WriteFailureWithoutKnownSizeLeavesTargetAsItWas now passes FileFormat{}.

In the LF form a ^Z inside a line is only a byte, so the "^Z inside a line" failure case goes away together with its with_ctrl_z lines. The remaining failure cases are unchanged in kind: read-only file, directory target, link to a directory, missing folder, link loop, full device, and the small file system cases. Whether a file read with an end mark still has to refuse an inner ^Z is something I still need to check in the writer and its own tests, since a ^Z there would again end the file early when it is read back.

There are edge cases in the round trip. A last line without a line end has to stay unended, which is why the Unix test now expects "\tlast" with nothing after it. NUL bytes inside lines must survive. An empty file must write nothing at all. The reader has to keep a CR that belongs to the text, and a line like "ab\r" in an LF file must not be taken for a CR LF. The reading side also stops splitting lines at its old 255-byte pieces, and the "Long lines wrapped" messages go. Any tests elsewhere that expect those pieces or messages need a look.

The tests should pin down the following. The Unix file saves byte for byte, renamed from the old test that checked the conversion. The unchanged DOS file still does. New files get LF line ends and no mark. The "[Wrote N lines]" messages stay as they are while the bytes change. The reader tests cover each combination of format, with and without line ends on the last line and with and without the mark, together with the CR that was dropped from each line.